The dataset tests check stored values through the stock command-line tool. They only work when the office database is SQLite. When the suite runs against the PostgreSQL server backend, those checks fail, for two reasons. Unquoted mixed-case column names are folded to lower case, and `group_concat` does not exist there. The server also prints dates and booleans in its own text forms. We want these checks to pass on both backends, so that the server backend gets the same verification of what the program actually stored.

Today two dataset tests send raw SQL through `m_office->sqlite3`. One reads back a posted row. The other concatenates the `Nota` column of the keyless table. Both write column names bare, as in `SELECT Nome, Valor, Data, Ativo FROM Teste`. They also compare against SQLite's text output: `2006-03-05` for the date and `0` for the boolean. The keyless check uses `group_concat(Nota, ',')` with an outer `ORDER BY`. On the server, the bare identifiers fold to lower case and miss the real columns. The date comes back as a timestamp, `2006-03-05 00:00:00`, and the boolean comes back as `f`. `group_concat` is unknown there.

Quoting every identifier works on both engines, so I quote the names in the read-back query instead of branching on it. I only branch on `test::onServer()` from the support header where the output or the functions really differ. The expected string gets a server form with the timestamp and `f`. The aggregate uses `string_agg` with the `ORDER BY "Data Ofício"` placed inside the call, because ordering outside an aggregate does not order its input there. The tests should still pin the same facts on both backends: the apostrophe and accent survive, the value is 42, and the keyless rows come back as "primeira,b". The other fixture-based tests probably need the same treatment, and the command-line helper's output format on the server still needs a look.